When the preview can't open a file, the error box shows only a bare cause such as "File non trovato: …" or a raw loader message. It should name the file and say it was not opened, and then give the reason. A file that has no pages should be treated as a damaged file everywhere, not only in the preview window.

Right now `PreviewWindow::openFile` loads into a scratch `PreparedPages`. It throws its own error when `scratch.count() == 0`, and the catch block passes `e.what()` to `showError` unchanged. So a missing file shows only the cause, and an empty one gets a separate wording. The convert and show-prepared command paths each carry their own "il report non ha pagine" check. I'd rather move the zero-pages rule into `loadPrepared`, so that every caller rejects foreign bytes the same way with one damaged-file message. Then the three local checks can go.

In the window, the catch block should wrap every cause in the same way: "Il file "NAME" non è stato aperto: CAUSE." The name comes from `QFileInfo::fileName`, and the text is built as UTF-8 for the è. Tests should check that the damaged-file box starts with that prefix. The missing-file box should keep "File non trovato:" after the prefix. Noise and empty files should name themselves and say they are damaged. The shown report must stay as it was.